The view tests reach straight into the view's internals. They write the projected image coordinates, the selected vertex and the camera directly, call the drawing step by hand, and read the image, mesh and lighting members. Because of this, the view's state cannot be made private or reorganised without breaking the tests. I want the drawing tests to work through what the view exposes publicly, and through what a user does: loading a model, moving the mouse, double-clicking a vertex and resizing. The tests must still pin down the same pixel rules, marker, colours and agreement with the literal reference drawing.

Today `PlaceAndRender` assigns `m_imageX` and `m_imageY` on the view and calls `RenderModel`. This lets the pixel-rule tests put vertices at exact normalised positions, such as 0.2505, and skip projection entirely. The marker and reference tests set `m_selectedVertex` and redraw. The transform tests orbit with `m_viewingSpace.Orbit`. Many assertions read `m_image`, `m_triangles`, `m_lighting` or `m_edgeEndpointCount`. All of that ties the tests to the view's member layout. Once drawing state moves behind accessors and into a frame renderer object, none of these writes are possible any more.

The hardest part is keeping the exact-position tests without writing coordinates. I will build the positions into the model instead. The shared helpers get a camera looking from (0, 0, 1) at the origin with a 90-degree angle. A vertex in the plane z = 0 then sits at depth 1 and projects linearly, so an OFF model can be generated whose vertices land at the requested normalised positions. Projection adds rounding, so each position is chosen a good way from a pixel boundary: 0.5, 300.5/400, 0.2505, and 360.5/400 for the free vertex. The new `PlaceAndRender` returns both the document and the view, which stay alive together. It also checks that the projected coordinates truncate to the same pixels as the requested ones, for columns, for rows, and for the 400 − 400y form that points and triangle corners use. If rounding ever moves a pixel, the test reports it there instead of failing later with a confusing pixel mismatch.

Selecting a vertex will go through a double-click on its line-end pixel, the way a user does it. This only works if the target is the lowest-numbered vertex nearest that pixel, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Orbits will become a left-button press followed by a mouse move. The projection test then compares every vertex against the camera the view reports after the drag. The solid-sort test orbits in wireframe first, which does not sort, so switching to solid still has to sort before the first solid drawing.

The resize test used to plant coordinates 0.25 and 0.75. I will place points at 100.5/400 and 300.5/400 instead. At S = 200 these land on (50, 149) and (150, 49), not the old (50, 150) and (150, 50), because the row now truncates 149.75 rather than hitting 150 exactly. "Draws from the stored coordinates" also needs a direct check, not just an inference from pixels. The frame renderer's counts should show the same number of transforms and exactly one more render after `OnSize`.

Two reference tests redrew after changing lighting or orbiting the camera without a transform. The only way they reach that state is by writing members and calling `RenderModel` directly, so they go. The `kSegment` constant goes too, because every segment test now builds its model from placed positions.

The remaining edits are mechanical: image reads go through `GetImage()`, and the cleared arrays, mesh and edge count are read through the frame renderer after a new document. The other test files and the shared helper header need the same treatment. That covers placed models, selection by double-click and the vertex pixel lookup, and probably the near-plane tests, which can drive a frame renderer directly. I still need to check that every former member access has a public counterpart.